The text-viewer form frmPrikazTeksta currently lives in the global namespace, alongside everything else. It should be placed under its own viewers namespace so the name can't collide and ownership is clear. Every caller and test must keep compiling and keep behaving as before.

The viewer class frmPrikazTeksta is referred to unqualified everywhere. frmMain::prikažiIzvještaj and uPreglednik call frmPrikazTeksta::forma()->PrikažiTekst directly. A test helper wraps it in OnModal<frmPrikazTeksta>, and this test's `otvoren` lambda scans QApplication::topLevelWidgets with qobject_cast<frmPrikazTeksta*>. Once the class moves into a viewers namespace, every one of those unqualified names stops resolving. I prefer writing viewers::frmPrikazTeksta at each use over adding a using-declaration. It keeps the new namespace visible at each call site and doesn't pull the name back into global scope in the tests, which would defeat the point. The longer calls also need their argument lists rewrapped.

One catch concerns qobject_cast. It depends on Q_OBJECT metadata, so the moc output has to be regenerated inside the namespace. Otherwise the cast in `otvoren` would silently return nullptr, and the test would stop finding the viewer. Other uses of the class elsewhere in the project still need a search. The existing test should still show lblPitanje text and txtPoruka block counts, and close each viewer with Escape.